The plot surface can only draw lines, erase and place text, so filled boxes and ellipse outlines in plots have to be faked from many line segments. That looks poor and leaves seams where boxes meet. Plots need to fill a rectangle between two corners with a colour and no outline, and stroke an ellipse around a centre in the pen's width and style, without moving the current point.

Today PlotSurface keeps the scale, the current point, the pen and the text settings. Implementations supply only a few pure virtual primitives: Erase, StrokeLine, DrawText and the measuring calls. I'll add two more pure virtual primitives, FillRectangle and StrokeEllipse, with public wrappers FillBox and Ellipse that take user coordinates and leave the current point alone. Making them pure virtual rather than approximating them from StrokeLine in the base class forces every surface to implement them, so the painter-backed surface and the recording surface in the tests both need overrides. The recording one stores fills and ellipses, and Erase has to clear those lists along with strokes and texts.

In the QPainter surface, a filled box should have crisp edges so neighbouring boxes meet without a seam. I'll turn antialiasing off just for the fillRect, normalize the rectangle since the corners can come in any order, and then restore whatever hint was set. The ellipse is different. It sets antialiasing on along with its own pen, whose width comes from DrawWidth() and whose style maps Dotted and Dashed to the Qt styles, otherwise solid. That leaves painter state the next line doesn't expect, so I reset the cached pen_ to make StrokeLine set its pen again. The radii go through ToPixels as a point, which probably assumes the scale maps lengths the same way it maps positions; that is worth checking. Tests should pin down that the recorded fill keeps its corners and colour, that the ellipse records its radii and the pen width, and that Erase empties both lists.